Choosing "New log" in the main window saves the header exactly under the name the operator typed. The command-line acquire instead adds ".HED" and the orientation suffix (_X, _N or _H). Logs from the same tool end up named differently depending on how they were started. The window should name new logs the same way, and the live simulated-logger test should check this.

The live test answers the new-log dialog with a full "live.HED" path and expects the status bar to read "Data file : live.HED". Later it reopens that same header for replay. Once the window builds the header name the way the CLI does, that expectation is wrong: the saved name gains the suffix for `context.settings.PicOriented`. The naming helper is moving out of the CLI into a shared `newLogHeaderPath` in stream/LogPaths. So the test should answer with a bare "live" and compute the expected header from that helper using the current orientation. I won't hard-code "live_X.HED", because that would tie the test to whatever orientation the context happens to default to. The same computed `header` then feeds the replay step, so both halves agree on one file.

The suffix rules themselves are pinned in a separate table test: already-suffixed names, a ".hed" extension in any case, and names with spaces. Here I only check that the window goes through the helper. For the replay, I press Play through `window.onPlay()` after `OpenAndPlay` before asserting the playing flag. Opening a log probably no longer starts the replay by itself. I still need to check that calling onPlay on a log that is already playing doesn't toggle it off. The data-file status and replay-position checks stay as they are.